The CIN code and verbiage helpers, like the rest of the prices code, take the whole application `State`, even though they only read presort data, settings and price tables. This ties the prices module to all of the application state. That makes it harder to reason about and harder to test in isolation. The prices code should depend only on the slice of state it actually uses.

Today `cinCode` and `cinVerbage` take a `const State&`, and so do their helpers `firstOfPair` and `tableNumber`. They read `s.presort.mailType`, `s.settings.PeriodicalSettings` and the piece weight. The header forward-declares `struct State`. The same pattern runs across the prices area: `SortIndex::refresh`, `zoneFinder`, `zonepkg`, `extrascalc`, `bpmZoneCalc`, the periodical counts and `TrateDlog` all pull in `tallymark/state.h`. I am narrowing all of them together to a prices-level layer, `PricesLayer`, declared in `tallymark/prices/prices_layer.h`. It has to expose the members these functions touch: `presort`, `settings`, `sort`, `prices`, `priceTables`, `folders` and `ui()`.

In this file the change is mechanical. I include the new header, swap the parameter type on the two public functions and the two private helpers, and update the forward declaration in the header to match. One call still needs checking: `firstOfPair` calls `pieceWeight(s)`, which lives in presort_common. That function probably also needs to accept the narrower type, or take something `PricesLayer` converts to, or this won't compile. I'd rather narrow everything in one sweep than keep an overload on `State`, because a half-migrated module keeps the coupling I'm trying to remove. Behaviour must not change. A test should build the narrow layer directly and check that `cinCode` returns "07" with no mail type. It should also check that the number and processing code come out as before for a representative letter type.